The helper that waits for the relay to end a test client's connection, whether in order or by a reset, is private to one test file. Other CLI tests need the same check, so it should live in the shared testing header, and each test should not copy it.

SeesEnd today is a free function in one test source. It reads from the client socket up to 1000 times, waiting on net::WaitReadable with kPatienceMs each time. It drops whatever data arrives and returns true as soon as net::Recv returns zero or less, meaning an orderly close or a reset. I want other tests to use it, so I move it into the cli_testing header next to EchoThrough. The other choice is to copy it into each file, which invites drift. I keep the body the same.

Because it now lives in a header, it becomes inline. TestSocket and kPatienceMs take the testing_support:: qualifier, and the header needs platform/net.h for net::WaitReadable and net::Recv. I delete the old definition from the test file, which probably still needs the net include for LocalPort. Callers there should resolve SeesEnd through the header's namespace; that still needs a look. Existing tests that use it should keep passing unchanged.